Quillet's named command line knows only convert and check. There is no way to put several subtitle tracks into an existing MPEG video from the command line. The wanted form is "quillet mux [options] -o OUT.mpg VIDEO.mpg SUBTITLE...". Here -o names the output file, not a folder. Each subtitle can take its own --language, in order. Malformed lines should be refused with a message that says what is missing.

ParseNamedCommandLine handles every option the same way for each command. -o fills outputDir, which is treated as a folder. --language overwrites `language`, so the last value wins. The only check on files is that there is at least one. None of that fits mux. The output is one program stream. The first file is the video and at least one subtitle has to follow it. Each subtitle needs its own language, so repeated --language values must be kept in order, not collapsed to the last one. I'll make the --language rule also push onto a `languages` vector. I'm keeping `language` as it is so convert's VobSub index still behaves the same. Mux then gives the k-th language to the k-th subtitle.

I'm adding a Mux branch after the shared conflict checks, ahead of the generic "no subtitle file" check. It refuses a missing -o and a missing subtitle, with separate wording for "no video at all" and "video but nothing after it". It also refuses more --language values than subtitles. Fewer is allowed, and the rest probably fall back to the default. After that I move outputDir into muxOutput and clear outputDir, so later code doesn't check that path as a folder. The header needs the new enum value, the two fields and the updated comment. Tests should pin each error text. They should also check that interleaved --language values are kept in order and lower-cased ("DE" becomes "de"), and that outputDir ends up empty.